Programs launched through run_captured inherit the console's ignored SIGPIPE disposition. The console ignores SIGPIPE on purpose, so that a closed pipe turns into a reported stop, but child tools then run with SIGPIPE ignored too. They should start with the default SIGPIPE action, as they would if started from a shell.

Right now run_captured calls posix_spawn with null attributes. Signal dispositions set to SIG_IGN survive exec, so any child started while the console ignores SIGPIPE ignores it as well. A tool writing into a closed pipe then gets EPIPE errors instead of being terminated. I could restore the disposition between fork and exec, but posix_spawn gives no hook for that. Changing the console's own handling would break its closed-pipe reporting. The spawn attributes already cover this: a sigdefault set containing SIGPIPE plus the POSIX_SPAWN_SETSIGDEF flag. I'll wrap the attributes in an RAII class next to the file-actions wrapper. It records both init success and configuration success, so a destroy happens only after a successful init. If setup fails, run_captured reports ENOMEM, the same as it does for file-action failures.

The test must not depend on the runner's state, so it ignores SIGPIPE itself and restores the previous action afterwards. It then runs /bin/cat on /proc/self/status and parses the hex SigIgn mask. The bit for SIGPIPE must be clear. This relies on Linux procfs, which fits the POSIX-only test file.